The print, list and import commands each repeat the same check: refuse a format the installation's ApUse setting excludes and print an error. Three copies can drift apart. I want a single shared check, with the same Japanese message and the same failure exit in all three commands.

Right now PrintCommand::execute builds its environment through CliSession, then runs its own inline test. If kind is 0 and ApUse is "KORVAN", or kind is 1 and ApUse is "EIAJ", it writes "この環境では … のデータを扱いません。(ApUse=…)" to stderr and returns kExitFailed. ImportCommand has the same block. ListCommand has it too, but spells the kinds as DeliveryList::kEiaj and kKorvan. Every command already owns a CliSession holding the Environment, so the session is the natural home for one check. I'll add it there as a const method that prints the message and returns false when the format is refused.

A free function taking an Environment would also work. Putting it on the session keeps the message next to the session's other startup behaviour and gives the callers a short call. Print then just returns kExitFailed when the check fails, and it still goes on to set the dcsv and tcsv paths otherwise. The message text and the numeric kind mapping (0 EIAJ, 1 KORVAN) must not change. A test should run each command against an installation whose ApUse is the other format, and assert exit code 1 plus the message on stderr.